Every player-list helper takes the whole shared program state, even though it only reads or edits the list of players and their keys. That hides what each rule depends on. It also makes the rules hard to test with just a roster. The helpers should take only the player list they work on.

Today KeyInUse, AddPlayerRow, RemovePlayerRow and RowFileId each take an AppState. The bodies only touch PlayerCount and Players, and the header says RowFileId is the first three characters of a row's key. AppState is being split into named parts, with the player list, count and chosen player grouped as PlayerRoster, and AppState inheriting from every part. Because of that, any caller that passes an AppState still binds to a PlayerRoster reference without edits. I narrow only these four signatures and leave NextFreeKey on AppState. Its comment says it also looks at each player's file in the program folder, so it probably needs more than the roster, and that is worth a check.

The matching definitions change in the same way, and so do the list load and save functions. UpdatePlayerList keeps its AppState callback. The behaviour must not move. A test should build a bare PlayerRoster and check that AddPlayerRow returns false at MaxPlayers. It should also check that RemovePlayerRow ignores rows outside 1..PlayerCount and shifts the later rows up, and that KeyInUse compares on the first three characters.